Every hash-consed formula node's instance() repeats the same logic: look the key up in the unique table, and on a hit release the caller's operands and add a reference. Otherwise it builds, registers and clones a new node. This needs to live in one place. Then the reference-counting rule is written once and cannot drift between node types, clock_reset included.

Today clock_reset::instance looks the clock up in instances. On a hit it calls clone() on the stored node and returns it. On a miss it allocates a new clock_reset, stores it under the clock, clones it and returns it. The other node kinds (unop, binop, tbinop, timed_next, automatop, atomic_prop, atomic_clock_constraint) follow the same pattern. The only difference is what they give up on a hit: children to destroy(), sometimes along with a vector to delete, or nothing. clock_reset owns nothing, so it has nothing to release.

I am using the template in tablehelp.hh that takes the map, the key, a make callable and a release callable. Lambdas keep each caller's hit-only cleanup local. That is simpler than a virtual hook or a traits class per node type. For clock_reset, release is an empty lambda, and the header has to be included. Tests should check that a repeated instance(clock) returns the same pointer with the refcount bumped once per call. They should also check that destroying each reference leaves the table consistent.